The benchmark no longer compiles. The library now returns spatial query orders and holds its large index arrays in a different container type, so the benchmark's ordered-search passes must accept and store the order that morton_order now returns.

At present the benchmark's best_pass takes the query order as a const reference to a std::vector of uint32 indices, and ordered_passes stores the result of tarvo::morton_order in a std::vector. The library's morton_order, the QueryOrder constructor and the KdTree internals now use LargeVector for their big arrays. A std::vector parameter therefore no longer binds to that result, and the local declaration fails to compile. I could convert with a copy into a std::vector, but that adds an allocation and a pass over every index. It also sits outside the measured passes and gains nothing, so I'm changing the two types to tarvo::LargeVector instead.

The seeds and dist2 buffers stay std::vector<double>. The library still takes those through its own interface, which I need to check against the search signature. Inside best_pass the order is probably used through indexing or a span, and that keeps working as long as LargeVector offers contiguous storage. The benchmark's output and timing logic do not change.